The course-choice notice sender has three problems. It refuses any text containing "+", so a reply code like "回复 XK+课程" cannot be sent. It accepts Latin-only texts up to a longer limit, but the platform sends everything queued from other windows as Unicode, so the terminal takes only 70 characters. And a student whose phone was cleared in the roster grid (stored as an empty string, not NULL) triggers an "invalid phone" question instead of being skipped quietly. The notice should follow the same rules the draft window already uses when it hands messages to the send queue.

Today `ChoiceNotice::send` does its own checks. It refuses when the port is closed or items are still waiting. `messageRefusal` rejects any "+", because the queue line separates number, text and name with "+". The length limit is 180 when `allLatin` holds for name plus message and 70 otherwise. A phone counts as valid only through the local `validPhone`, which requires exactly eleven digits after trimming. A student is skipped silently only when `phoneIsNull` is set from `r[3].isNull()`. Queue items are built by a small local `queueItem` helper.

Each of these differs from how the draft window hands work to the queue. The 180-character Latin allowance is wrong in practice, because the platform sends queued messages as Unicode whatever the letters. So the limit should always be `TerminalFrames::UnicodeLimit`, and a test should pin that 68 'a's after "Li" pass while 69 fail with the full message text reporting 71 characters and a limit of 70. The "+" refusal is probably no longer needed, because the queue item's text form should carry a "+" in the body safely. I still need to confirm that `QueueItem::text()` and `QueueItem::parse` round-trip it, and I want a test that sends "回复 XK+课程" and parses the queued item back to the same body and name.

For the port and waiting checks I could keep the two local ifs. I would rather call `DraftHandOver::refusal` with `Order::QueueFirst`, the port state, `true` for the recipient slot, and whether `waitingItems()` is zero. That way the wording and order match the draft window. I pass `true` for recipients because the chosen students are checked further down with the notice's own messages: "未选定接收方手机号！" and the per-student length refusal. The existing refusal test still expects "发送区还有未发短信！" when one item is waiting, so that text must be what the shared helper produces.

Phone handling moves to `DraftHandOver::validNumber`, which I treat as returning the normalized number or an empty string. The queued number is then whatever it returns, not a local trim. The NULL-versus-empty distinction goes away: `NoticeRecipient` loses `phoneIsNull` and gains `phoneMissing()`, true when the trimmed phone is empty. That covers NULL from the database, an empty string left by clearing the grid cell, and whitespace alone. Missing phones are passed over without asking. A non-empty phone that fails `validNumber` still prompts the user through `askInvalid`. A new test should send "" and "  " and check that no question is asked and nothing is queued.

Edge cases: " 13800000001 " should still queue, presumably trimmed by `validNumber`. "1380000000" and "138000000012" should still prompt. The message body stays untrimmed, as the existing test asserts. Items are now built as `QueueItem{number, message, name, State::Waiting, {}}`, so the aggregate's field order has to match the struct. The same form replaces the manual item-building loop in the draft planner, so both paths create items the same way.

Other follow-ups: `recipients` builds four-field `NoticeRecipient`s, the header comment for `messageRefusal` must drop the "+" mention and say the limit is one Unicode message, `validPhone` and its declaration go away, and `<algorithm>` is no longer needed. Test helpers that built recipients with a fifth boolean need updating. The "+" case leaves the refusal table.